When the sound output stops taking audio and the audio it already held has been played, the picture thread keeps waking up about once per picture interval to check the clock, even though nothing can have changed. It should sleep until the audio actually moves, the clock is cleared, or the output is given up on, and then carry on at wall-clock pace.

Today `audioClockNow` caps the heard time at `clock.media + reach`. Once a write is stuck past that point, the heard time stops moving. `audioDue` still returns `now + (time - heard)`, so every recomputation pushes the due time forward by the same small gap. `waitForDue` sleeps until then, wakes, finds the picture still ahead, and sleeps again, polling at roughly the picture rate. I will have `audioClockNow` also report a held-until time: `stamp + kAudioStallSeconds` while writing and once elapsed has reached `reach`, otherwise 0. For a picture that is still ahead, `audioDue` will then put the due time at that give-up moment plus the gap. This ends the loop without a separate wake-up path.

A wait this long needs every change to the clock to wake it. So `clearAudioClock` has to signal `m_audioClockMoved` when it actually resets something, and when the event handle is invalid the wait falls back to at most `kWaitMs`. Unheard frames should leave the clock alone instead of resetting `writing`. The test should count the pacer thread's context switches while the audio is held and expect almost none, with no pictures shown in that window, and check that the pictures still move on after the give-up.